The knowledge of which character a virtual key types lives in two places that can drift apart. The Qt key-mapping tables carry their own text columns and a helper that turns a key into US-layout text. Separately, the keyboard adapter hand-codes the control characters for Backspace, Return, Escape, Tab and Ctrl combinations. I want a single, platform-neutral answer to "what does this key type", shared by the keyboard adapter and the input simulator. The Qt mapping should then only translate between Qt keys and virtual keys. Behaviour of typed text and control characters must stay as it is today.

Right now the Qt key-mapping file does two jobs. Its printableKeys table pairs each virtual key with a Qt key and a shifted Qt key, and also with a plain and a shifted character. The keypadKeys table likewise stores a character next to each Qt key. TextOfVirtualKey uses those characters. It lowercases letters unless Shift is held, maps VK_NUMPAD0 through VK_NUMPAD9 to digits, and looks up keypad operators (ignoring Shift) and printable keys (honouring Shift). Meanwhile CharsOf in the keyboard adapter has its own switch for the control keys and the Ctrl letter and bracket combinations. That gives two independent tables of "what a key types", one of them inside the Qt layer.

What a key types on the US layout is not Qt knowledge. The input simulator and the adapter both need it, and the adapter also needs control characters as char32_t, which a std::string helper in the Qt layer does not give. So I'd rather move the whole mapping into a core header, probably VirtualKeyText.h, that answers for printable text and control characters alike. The Qt mapping keeps only Vk, QtKey and QtShiftedKey. One alternative is to keep TextOfVirtualKey and have CharsOf call it. That would leave the data in the wrong layer and still split control characters from printable ones, so I won't do it. To keep existing includers of the key-mapping header compiling while they move over, that header includes the core header in place of <string>, which it no longer needs.

The edge cases come from the tables I'm emptying out. VK_DECIMAL appears twice in keypadKeys, once for Qt::Key_Period and once for Qt::Key_Comma. TextOfVirtualKey returns the first match, so it gives '.', and the core version must keep that. Space types ' ' with or without Shift. Keypad keys ignore Shift, while letters only respond to Shift and not to caps lock. For control characters, CharsOf currently gives 0x7F for Ctrl+Backspace and '\b' otherwise. Return gives '\n' with Ctrl and '\r' without. Escape always gives 0x1B, and Tab gives '\t' except under Ctrl, where it gives nothing. Ctrl without Alt gives 1 through 26 for A to Z, 0x1B, 0x1C and 0x1D for VK_OEM_4, VK_OEM_5 and VK_OEM_6, and a space for VK_SPACE. Any other Ctrl key gives nothing.

CharsOf then collapses to one branch. For a control key, or Ctrl without Alt, it asks the shared function, passing Shift and Ctrl, and treats a zero result as no characters. Otherwise it keeps taking the text the keyboard layout produced from the event. QtKeyFromVirtualKey needs no change because it only reads the Qt-key columns.

Every caller of TextOfVirtualKey, probably the input simulator, has to switch to the core function, and I need to check that none is left. I also need to check that the core function covers everything the removed helper did: letters, numpad digits, keypad operators and shifted punctuation. Otherwise simulated typing would quietly lose characters.

Tests should cover every virtual key from the old tables, with and without Shift, and check that the core function yields the same character TextOfVirtualKey did, including '.' for VK_DECIMAL. They should also check the control cases listed above, through the shared function and through CharsOf. Finally, QtKeyFromVirtualKey should still return the same Qt keys, shifted and unshifted, with the keypad flag set as before.